The imCamAlloc documentation only says it returns 0 on failure. Users on host-served nodes cannot tell why an allocation fails after several cameras, or that cameras allocated from several threads at once are refused even though they would fit one after another. The limit and error should be documented.

The comment on imCamAlloc gives the fileFlag modes and says 0 on failure, nothing more. On a node the host serves, cameras live in the node's descriptor heap. That heap is 64 KB, or whatever ReservedHostSpaceForLcBuffers in the ini sets. Each allocation also holds a temporary entry buffer of 7.2 KB or more in that same heap. When threads allocate together, those buffers pile up and refuse cameras that would fit one at a time. The implementation now lets only one allocation of this process per node hold its entry buffer at once, so I can promise that threads allocating at once get as many cameras as they would in sequence.

I'll state the bound as "at most ten" cameras of the standard family. Thread objects, sync objects and control buffers share the heap, so the real count can be lower. I won't promise an exact number. The failure code is IM_ERR_NO_RESOURCES (-4), and it holds until a camera is freed. A test should allocate cameras until the first refusal, sequentially and then from several threads, and the counts should match. It should also check for -4 and that freeing one camera lets the next allocation succeed.